When a call fails on a bad object or function argument, building its error description still converts and copies the whole JSON text or function name, however large. The cost of building that description should stay bounded, while the message shows the same beginning.

Today json_text hands back a JavaScript value: the JSON.stringify string, or undefined when a toJSON gives undefined. Its contract counts the guaranteed beginning in characters, although the description is capped in bytes. describe then passes that value through string_form, which reads the entire string into UTF-8. function_name also reads the full name through read_string. A value with a huge JSON form or a very long name therefore gets copied whole, only to be cut to max_description_bytes afterwards. I want json_text to return UTF-8 directly, with "undefined" standing in for a toJSON that gives undefined, so describe no longer needs the separate conversion step.

The contract changes to count bytes. It promises the whole text's beginning for at least max_description_bytes bytes, or up to an ellipsis where a value too costly to walk on was cut short. For reading only a prefix, I add a helper built on napi_get_value_string_utf8 with a bounded buffer, which keeps whole characters. read_string then reuses it, and function_name reads a capped prefix through it.

Tests should check several things. A very large object's description should start with its true JSON text and respect the byte cap. A toJSON that returns undefined should be described as "undefined". A long function name should be capped. A multi-byte character that falls at the limit should not be split.